Function names in the registry-source code and its callers are inconsistent: some start with a capital letter and others in lower camel case. Free functions should follow one lower-camel-case convention across the project, so the code reads uniformly and new code has a clear style to follow.

This header declares three free functions in namespace tovik: TakeRegistrySourceOption, CheckRegistrySource and ResolveRegistrySource. All start with a capital letter, while methods such as UserFolders::fromEnvironment are already lower camel case. The implementation file has the same mix in its anonymous-namespace helpers (Twice, TakeValue, SetKind, TakeHiveSourceOption). So do the tovik main file (TakeOwnOption, UsageError, AnswerInformationOptions) and the backend opener (OpenRegistryBackend). I am renaming them to lower camel case. The declarations, parameters, default arguments and comments stay exactly as they are, so behaviour does not change.

Since this is a pure rename, every caller must follow in the same change, or the build breaks at compile time. That includes the main loop's tovik::takeRegistrySourceOption, the backend's resolveRegistrySource, and probably tovik-reg and any tests, which I still need to grep for. Names like OpenSqliteStore keep their current spelling for now. The formatter also reflows a few bodies, such as the switch indentation and the if/else in takeValue. No new test is needed; the existing option-parsing tests should pass unchanged once they use the new names.